The refusal messages for "changed by another terminal since it was shown" are hand-written separately on each screen, so their wording drifts. They should come from one shared message builder, and slip refusals have to accept those built messages as well as fixed text.

Slip_Refuse_Changed_Since takes its corrected and gone messages as const char*. It throws Slip_Refused with the archived message, the gone message, the corrected message, or the month-closed message. Other screens are moving to Changed_Since_Message, which returns a std::string assembled from the subject, the verb and the other parts. A const char* parameter would force callers to keep that string alive themselves or call c_str() on a temporary. So I am changing both parameters to const std::string&. Shown_Rows_Refusal gets the same change and hands back a pointer to the caller's string. String literals still convert implicitly, so existing callers that pass fixed text keep compiling. I still need to check each caller of this function, and its declaration, against the new signature.

Once gone is a std::string, the conditional that picks between Slip_Archived_Since_Message and gone would convert the constant to std::string by itself, since only that direction of conversion exists. I still wrap the constant in std::string to make that conversion explicit. The other throws don't change. A test should confirm that a slip deleted into the archive still gets the archived message. A deleted slip that isn't archived should get the caller's gone text exactly. A header or lines change should give the corrected text, and a closed month should still refuse.